When poems are locked or deleted in numbers too large to list, their lines stay behind in the verse writing database (YazYaz.mdb). Those lines should still be cleared away, while any line that a plain poem of the library still has must stay.

Today kalkanŞiirlerinDizeleriniSil takes a QStringList of the removed poems' texts. It builds the set of lines sought and finds the tblYaz rows holding them. It spares any line that a plain poem in tblŞiir still yields, then deletes the rest. When the caller can't list the texts because too many went, the list is empty and the function is never called, so nothing is cleaned. I want the declaration to take library::KalkanMetinler, which carries the texts plus a tümü flag. Its type still needs a look. The removal path in ŞiirVeriTabanı, the GUI handler and the CLI handler all have to switch to it.

With tümü set, I collect every line of every plain poem and drop each verse row whose line is not among them. Without it, I first narrow the sought set to lines tblYaz actually holds. Then I only test poems' text for containing those lines, skipping şifreliMetin ones. A test should cover one poem gone, an enciphered text leaving everything, and the tümü case.